The comments describing when the line writer's helper decides a flood is on describe the wrong interval: they speak of batches finishing close together, not of a batch starting soon after the previous one finished. They should say what is actually measured. `LineWriter::Wake` should also be tidied so the wake-up bookkeeping exists once.

The comment on kBackToBackNs says batches "finishing closer together" count as back to back. The measure I mean is the gap from the last Finish to the next batch's first line, and the class comment in the header has the same vagueness. I am rewording both so they agree, and I am not changing the threshold or the linger time. The place where kBackToBackNs is compared probably already measures that gap, but I still need to check it matches the new wording.

Wake today has two copies of the same bookkeeping. When no thread exists it spawns HelperLoop, clears asleep_ and returns before notifying. Otherwise it clears asleep_, sets woken_ and notifies. I am folding these into one path. woken_ is set only when a helper already exists, asleep_ is cleared in both cases, and notify_one runs in both cases. If creating the thread throws system_error, it still sets no_thread_ and returns so the caller writes every line itself.

The new notify right after spawning reaches a helper that probably is not waiting yet, and woken_ stays unset. I need to confirm HelperLoop's wait tolerates that. Tests should pin down three things: the first Wake starts a helper that writes the lines, a later Wake rouses a sleeping helper, and a failed spawn leaves the caller writing everything.